The certificate check in `expect_engine_certificate` has two assertions on single lines that run past the project's line-length limit. The formatter flags them, as it does similar overlong lines elsewhere. The file should be brought into line with the formatting style without changing what the test checks.

`expect_engine_certificate` reads the `notBefore` and `notAfter` fields of the certificate. It checks their ASN.1 types, and then compares each raw string with "750101000000Z" and "40960101000000Z". Each of those string comparisons sits in one `EXPECT_EQ` on a single long line. The cause is only layout: the `std::string` built from the reinterpret-cast data and the length is long, so the expected literal pushes the line over the column limit. The same kind of wrapping seems to be needed in the related test and benchmark sources, along with include-order fixes.

I would rather break each `EXPECT_EQ` after its first argument and put the literal on a continuation line lined up under it. The other choice is pulling the strings into named locals. Wrapping matches what the formatter does and leaves the logic alone. The values, the type checks and the `ASN1_TIME_cmp_time_t` checks all stay the same, so no new test is needed. The existing test should simply still pass.